The PL/SQL engine only runs anonymous blocks. Users cannot create and call stored procedures, functions or packages: a block cannot call proc, owner.proc or pkg.member, and cannot read or assign package variables. Inside blocks, OUT and IN OUT parameters are rejected, forward declarations are not accepted, and two routines with the same name are reported as duplicates. Real PL/SQL code uses all of these, so most of it fails to compile here. These should work as Oracle handles them, with Oracle's error codes and with the unit names in ORA-06512 trails.

Today the parser only knows anonymous blocks. Parse pushes one scope filled from a local table of predefined exceptions and then reads DECLARE/BEGIN. ParseDeclarations loops until it sees BEGIN. Every routine must be followed by IS or AS and a body. ParseParameters skips IN and rejects OUT with a PLS-00235 error. In ParseNameStatement, a call works only when Lookup finds a local Routine symbol. Any other unknown name gives PLS-00201. Declare raises PLS-00371 on any second name in a scope, which rules out overloads.

Stored units need the same parser to compile a procedure, a function or a package specification, where declarations end at END and not at BEGIN. It must also compile a package body against its spec. So ParseDeclarations has to stop at BEGIN, END or end of input. It takes an optional owning package, which it stamps on variables, cursors and routines so the executor knows which package state holds them. The constructor records the session's current schema as owner, so unqualified stored names resolve there. The predefined exceptions move into a separate standard-scope setup that all entry points can share.

For names, I fall back to stored resolution only when the local lookup fails. A local declaration still shadows a stored unit, as it does in Oracle. When the fallback finds nothing, the PLS-00201 message should show the dotted name the user wrote, such as pkg.x, not just the first token. A resolved non-routine must be a variable, which lets pkg.v := e work. A constant target, and this includes an IN parameter, gives PLS-00363. A record variable can still take a field access. Calls from both paths go through one routine that handles positional and named arguments and picks the overload that fits. For that, a symbol now carries a list of routines, and Declare appends to it instead of failing when a routine meets a routine of the same name. All other duplicates still get PLS-00371.

A routine header ending in a semicolon is a forward declaration. I declare it and remember it. When the body arrives later, it links to that declaration and is not declared a second time. At the end of a declaration section, any forward declaration still without a definition raises PLS-00328. The one exception is the spec's own declarations: the package body defines them. Parameters gain IN, OUT and IN OUT modes, with NOCOPY accepted, but only for routines. Cursor parameters still take IN alone, and OUT there becomes a syntax error. IN parameters of routines are marked constant. Function headers may carry DETERMINISTIC, PARALLEL_ENABLE or RESULT_CACHE, and a routine may carry AUTHID. I accept and ignore both, since they change nothing here.

Other parts have to change too. The header gains the unit entry points and the shared symbol type. The block records the stored units it used, likely for dependency tracking. Embedded SQL has to bind pkg.v like a local variable. The executor must call functions from SQL, keep package state, support OUT modes, and report ORA-06512 places with a quoted unit name. The Stmt and VarDecl changes to mode and package probably need a look in the AST header.

Tests should cover calling proc, owner.proc and pkg.proc, plus a synonym. They should also check that a local routine shadows a stored one, and that pkg.v can be both read and assigned. Further cases: assigning to a package constant gives PLS-00363, an unknown pkg.x gives PLS-00201 with the dotted text, and an undefined forward declaration gives PLS-00328 in a block but not in a spec. Also check overloads chosen by argument type and count, named arguments, an OUT parameter written back, OUT on a cursor parameter being rejected, and the ORA-06512 trail naming the unit.